The remote status check gives wrong answers in a few cases. On servers that list folders in DOS form, it never looks for a change within the minute of a file's last transfer. When the server will not give the second, it reports the file unchanged. A file the listing hides is called missing if MDTM fails, even when SIZE finds it or the server simply refuses MDTM. A time recorded from MDTM is shifted onto the listing's clock before comparison, which produces false changes. The check should report changed, missing or "not sure" only when the server's answers actually support that.

Today `TakeSecondWithinMinute` decides whether a listed line is a plain file by testing `own[0] != '-'`. That test only understands the ls form. A DOS-form line begins with the date, so on a server that the code treats as UNIX but that lists in DOS form, the second is never asked for. A change within the recorded minute then goes unseen. I want a helper that recognises a plain file's line in any listing form, applied to the first line of `own` only. The same test appears in the basket guard's `LookAtLines` and in `ConfirmSentCopy` in the transfer code, so all three should use that helper. In `ConfirmSentCopy` the mode comparison has to stay limited to lines the ls-form reader actually parsed, because a DOS line carries no bits.

When `AskRemoteSecond` returns a negative value, the code currently puts back the recorded time and reports the file unchanged. That claims more than we know. On a UNIX-kind host, where the listing gives only the minute, I will write a trace line saying the server does not tell the second and a change within the minute cannot be ruled out. Then I will forget the remote time and let `CheckOneItem` return "-not sure-". For this, `TakeSecondWithinMinute` needs to return a bool. Every other early exit keeps returning true, so those paths behave as before. Non-UNIX hosts keep the old fallback to the recorded time.

`AbsenceProven` only looks at MDTM's reply. A 213 from MDTM means the file exists. Any other reply, including a refused or unknown command, falls through to the closed-folder check, so a file can be declared gone when the server simply never answered the question. I will also pass in SIZE's reply. A 213 from either command means the file is there. If neither command answered 550, nothing has been learned and the file is treated as hidden, not missing. Only a 550 from at least one command, with no 213 from either, moves on to the folder test.

The clock offset has a similar problem. When a hidden file's own lines turn up nothing, `ListOwnLines` always applies the offset from `ListingClockOffset` (kept in `run.clocks` once computed) to MDTM's time. But a file no listing ever showed has its time recorded from MDTM, in UTC, by `TakeExactState`. Shifting a fresh MDTM time onto the listing's clock and comparing it with that record produces a false change. The item needs a flag recording whether its stored time came from a listing. The offset applies only when the flag is set, and otherwise stays 0; computing the offset also involves the server, so I will skip it when it is not needed. The flag has to be set false in `TakeExactState` and `MarkCutOnServer`, and copied in `WithLastRecord` and `HeldItemState`. `UnshownTargetChanged` needs the same rule as `ListOwnLines`. Where the flag gets set to true when a listing supplies the time, and whether it is stored with the item, still needs checking across the rest of the project.

I considered shifting MDTM records onto the listing's clock when they are stored, but then the transfer path and the later checks would both depend on a listing that may never show the file. Keeping each record on the clock it came from is simpler and easier to follow.

Tests should cover the following. A Windows_NT server with DOS-form lines whose minute matches each record, while MDTM gives a different second, must mark the files changed. A server that refuses MDTM must give "-not sure-" on a UNIX-kind host. A hidden file found by SIZE alone must not be called missing, and neither must one where both commands are refused. A file recorded from MDTM must not show as changed just because the listing's clock differs from UTC.